Timed MIDI output drifts on ports that run on their own clock. A JACK port places messages by its server's frames, and these run some ppm faster or slower than the system clock. Today a message's time is taken on the timer service's clock, so over a long song the playback slowly moves off what the port actually plays. Callers need a way to map times between the program's clock and the port's clock through the MIDI-out handle, so playback can be timed on the port's clock and stay in step with it.

The port interface is gaining a pair of virtuals, PortClockNs and ProgramClockNs, whose default is the identity. The handle wrapper in this file therefore has to forward them the same way it already forwards TakeLateCount. That pattern is: bump m_inFlight, check m_open, call the underlying port, then drop m_inFlight. While the handle is being closed, the wrapper returns the input unchanged, so both clocks count as one. I then add free functions beside midiOutShortMsgAt, named midiOutPortClockNs and midiOutProgramClockNs. They return the time unchanged for a null handle, which matches the header comment ("for a null or closed handle, the time unchanged"). I keep the mapping in the port rather than having callers look at the JACK client directly, because only the port knows whether it has a clock of its own.

The new overrides are const, like LookAheadNs, but they have to touch m_inFlight. So the atomic counter becomes mutable. That is the only way to keep the const signature without casting, and the counter is bookkeeping rather than logical state. The calls must stay real-time safe and must not lock, so I avoid a mutex and rely on the atomics as the other forwards do. The ticker test should pin down the behaviour with a port 1000 ppm fast and offset far away. Each message's time must keep the song's spacing exactly on the port's clock. Each message must be handed over when the port's clock reaches that time. After an underrun, the song must resume at the port-clock time of the refill.